The phone tests still compare key codes against the old bare KEY_A, KEY_ENTER, KEY_ESC and KEY_BACKSPACE macros. The platform layer's key codes should be the only spelling the tests use, so the tests keep building and read the same as the code they check.

These tests record the platform::KeyCode values that a form's on_keydown receives and compare them against global KEY_* names. In the smartphone test these are KEY_A and KEY_ENTER. In the test for going back on Backspace they are KEY_ESC and KEY_BACKSPACE. The recorded vector is already typed as std::vector<platform::KeyCode>, so the expected values should come from the same namespace. They should not rely on macros that may be dropped or may stop matching. I'm switching each comparison to the platform constants: key_a, key_enter, key_esc and key_backspace.

Only the spellings change. Each expectation still checks the same keys in the same order. The order is Esc then Backspace when Backspace is pressed. The takes_esc condition in on_keydown also needs the new name. Other tests and any helpers that still use the KEY_* names need a look so nothing breaks. The tests keep pinning the same things. Typing A gives the key plus the character "a", and Enter produces no text. Backspace only leads to a shell go-back on a top-level form that takes neither key, never in a dialog.